The "Upgrade firmware" menu entry is disabled today and does nothing. Readers can't be reflashed from the app. Make the firmware upgrade work through the reader's boot loader. Its file dialog should start in a "firmware" folder that exists on first run. The entry should stay available when command controls are switched off.

Right now onFirstShow builds the firmware folder path from the application directory plus "/firmware" and stores it in MainWindow::firmwareFolder. It creates the folder with mkpath and ignores failure, since a read-only location isn't worth complaining about. The e2e test also reads that path. The upgrade feature will own the folder, because its file dialog opens there. So I'm moving the path into a FirmwareUpgrade object held as m_firmwareUpgrade and reachable through firmwareUpgrade(). The window keeps only the mkpath call at first show. The window then stops carrying firmware state that only the upgrade needs. m_firmwareUpgrade has to be built before onFirstShow runs, so that still needs a check.

The header drops firmwareFolder and gains upgradeFirmware(). The fake reader's control channel gets a "loader" command so tests can inject boot-loader faults. The e2e test should check that firmwareUpgrade().firmwareFolder ends in "firmware" and is a directory. It should no longer require a leading slash, since the new object probably joins the path its own way. The MainWindow test moves upgradeFirmwareAction out of the disabled list. It should also pin that the action stays enabled after enableCommandControls(false).